Today only the extract command accepts NAME patterns, including a bare NAME given without its pack. The list and check commands should take the same patterns too. That way a user can narrow a listing or a check to the entries they care about, rather than always getting the whole pack.

Right now the Arguments struct documents `names` as extract-only patterns. `packIsOperand` is likewise described as mattering only for extract, where a first operand that isn't a pack may really be a NAME. So list and check always work on the whole pack (the default is "velkoscr"). If someone passes a name to them, it's probably either rejected or read as a pack. I want list and check to share the pattern semantics extract already has, rather than invent a separate filter option. That keeps one way to name entries across commands.

The struct's fields stay as they are. Only their documented scope widens to list, check and extract. The real work lies elsewhere and still needs checking: the parser has to fill `names` and honour `packIsOperand` for these commands, and list and check have to filter by the patterns, including with `json`. Tests should pin down three cases. A lone operand that isn't a pack becomes a pattern. `-f PACK` combined with patterns works. A pattern that matches nothing behaves the same way it does for extract.